A BMP whose header claims enormous dimensions, such as 2^31 − 1 rows of 2^31 − 1 32-bit pixels, is not reliably reported as truncated. The size the header implies does not fit in 64 bits, so the length check can wrongly pass. Such files should fail with the usual truncated-BMP error, like other short BMPs.

CheckBmpLength currently works out rowBytes as a signed 64-bit value and forms needed = pixelsAt + rowBytes * abs(height), then compares that with the buffer size. At a width of 0x7FFFFFFF and 32 bits per pixel, rowBytes is about 2^33. Multiplying by about 2^31 rows goes past the int64 range. That is overflow, so the result can come out small or negative and the Raise of BmpTruncated is skipped. I could reach for a wider integer or a checked multiply. It is simpler to never form the product: I check that pixelsAt is within the buffer, then compare rows against (size − pixelsAt) / rowBytes in unsigned 64-bit. rowBytes cannot be zero here, because earlier code returns when width is not positive or bits is zero, so the division is always defined. Checking pixelsAt first keeps the subtraction from wrapping.

For the test, I extend TruncatedBmpIsAnError. I build a tiny Bmp(0, 0), write 0x7FFFFFFF into the width and height fields at offsets 18 and 22, and set the bit count at byte 28 to 32. Then I add it to the list of inputs that must raise, next to the existing 16-bit and RLE8 cases. That pins the overflow case to the same truncation error rather than to whatever the decoder would try next.